When a YAML settings file such as ".velkproject.yml" uses a non-string key, like a sequence, inside a mapping read as a record, the error says a string was expected. It should say a field identifier was expected, so users see what the record wanted.

Both `read_record` and `read_variant_record` build a `CompoundVisitor` from the description's `expecting()` text, the map visitor, the sequence visitor (null when the record has flattened fields) and the context. The visitor is getting a `key_expecting` member that defaults to "a string". It lets sources whose keys need not be strings, such as YAML with a sequence as a key, report what a key should have been. Records are not setting it, so a bad key in a record would be reported as "a string" being expected.

I will pass "field identifier" in both places. Setting it per call keeps the default for plain string-keyed maps and leaves the sources generic. The JSON source probably never looks at the field, since its keys are always strings. A test should feed a YAML document whose record key is a sequence and check that the message names "field identifier". It should cover the record path and the variant path.